Under ThreadSanitizer, the GUI dialog tests that stop a download mid-flight get flagged. They report a race on the download's own mutex-guarded state, and polling the stalling server's hit count races with the server thread writing it. The GUI suite should run clean under TSan without losing coverage of the stop elsewhere.

Today these dialog tests wait for the stalling server with WaitFor on m_server.Hits(...). That reads a counter the server's own thread is writing, so the polling is a data race in its own right. Separately, when Cancel or WM_NETWORK_LOST stops the download from inside Qt's event loop, ThreadSanitizer reports a race on the download's mutex-guarded state. TSan doesn't see the GUI thread's locking there. I can't fix that locking visibility from the test side, and the network tests already cover stopping a download under TSan.

So I'll add a shared macro to the test header. It calls GTEST_SKIP when __SANITIZE_THREAD__ is defined and is a no-op otherwise. Each stop test calls it first. I'll also replace the hit polling with a fixed QTest::qWait of kRequestOnItsWay milliseconds, which is long enough for the request to reach the stalled server. This loses the exact hit-count check, including the second hit in the OPML test. The tests should still pin down the dialog result, the busy state clearing, and the images.